Loading a skin today fully decodes its stopped picture and cuts the window's outline right away, even when the window is not shown yet. That makes every skin load slow. The decode and the cut should wait until the window first shows, or happen at once if it is already visible. A stopped picture whose data turns out not to decode should still fall back to the default skin, or end the program when the default skin itself is unusable.

Right now readMainSkin calls readSkinPicture for line 5, which probably decodes the whole image into a QImage. Only the running and compact pictures go through checkPicture, which reads just the header and leaves decoding to SkinPicture. Skin_Load then calls Make_Form_Transparent straight away. Decoding that one picture is most of a skin's load. So I'll make line 5 a checked SkinPicture like the other two and make MainSkin::stopped a SkinPicture. The main window then keeps pic_OFF as a SkinPicture, and m_picture becomes a pointer to pic_OFF or pic_ON.

Deferring the decode has a cost: corrupt data now only shows up when the pixmap is first used. Make_Form_Transparent therefore has to handle a null pixmap. I'll pull the fallback path out of Skin_Load into refuseSkin. When the pixmap is null, it refuses the skin, which loads the default skin or ends the program, and then tries the cut again. A pending flag keeps the cut from repeating on every show. Overriding setVisible lets the cut happen before the native window exists, because translucency can only be set when the window is created.

The tests should pin down four things. No shaping happens at load. Exactly one shaping happens across show, hide and show again. That shaping happens before the window is created. A truncated stopped picture, whose header stays whole, falls back to Metal before the window shows.